When a port is listed in the port map, the device path the serial comm reports is always the raw kernel device name, and the port map source has no say in it. The map is also hard-wired to the Linux system map. Each platform's map should decide what path a listed port opens, as it already does for unlisted ports, so that non-Linux platforms get correct paths.

Today DevicePath returns Device(index)->NamePDO directly whenever GetDeviceIndex finds the port in the map. Only the unlisted case goes through PortMapSource()->HardwarePath. PortMapSource also lazily builds a TnrSystemPortMap, which is the Linux sysfs-backed map. So a platform whose listed ports open at some path other than the kernel name has nowhere to say so, and the comm can't pick up another platform's map. I'll give TnrPortMapSource a virtual ListedPath that takes the whole entry (kernel name and port name). Its default returns kernelName, so Linux and TnrFixedPortMap keep their current result. I'll also add a free MakeSystemPortMap factory that each platform's port map file defines. A preprocessor switch inside this file would be the other option, but it would tie the comm to every platform's map type.

DevicePath will build a TnrPortMapEntry from the device's NamePDO and PortName and hand it to ListedPath. Passing the port name as well lets a platform derive the path from it when needed. Every platform build must define MakeSystemPortMap or it won't link, and I still need to check which per-platform files exist. Tests should pin two things: a fixed map with the default ListedPath still returns the kernel name, and a map that overrides ListedPath has its result returned for a listed port. The unlisted path through HardwarePath should not change.